When the settings file is damaged, the app quietly starts with an empty block list. The user is never told. The window then shows a list that does not match what the filter service is actually enforcing. The user should be told in plain words what happened to the file: whether it was restored from a backup, where the damaged copy was kept, and whether changes can be saved. The window should also say when the list it shows is the one in force. Separately, loading a very long stored block list is slow and should be faster.

Today `Blacklist::load` reads the array from `UserDefaults::standard()` and builds the in-memory list by calling `App::initWithIdentifier` on each stored string in turn. It then calls `save()`. If the array is missing or has the wrong type, the list stays empty and nothing else happens. The settings layer now tells me more about the file it opened. It has a load report with a state (fine, restored, or damaged), a reason, and the path of a damaged copy that was moved aside. It also exposes `filePath()` and `backupPath()`. The blacklist is the first place that reads the file at startup, so this is where that report should reach the user.

I'll turn the report into a notice under one key, "settings", through the shared notices object. For fine, I clear the notice. For restored, I name the file, the reason and the backup it came from. For damaged, I say that there was no usable backup and the list could not be read. Both messages say what happened to the broken file. If `damagedCopy` is empty, the file could not be moved aside, so I say changes will not be saved. Otherwise I name the copy.

The damaged case has a subtlety. The service keeps whatever list it last received, so the empty list in the window is not what is enforced. I'll remember that the stored list was unread, in a flag set from the report state. The damaged notice tells the user the service keeps its old list until they change the block list or the firewall switch. On the first `block` or `unblock`, I clear the flag and replace the notice with one saying the shown list is now the one enforced. I do this at the top of both methods, before the early-return paths, so a change that turns out to be a no-op still counts. Any change triggers a send to the service.

I still need to check how the firewall switch is handled elsewhere. The damaged notice promises that flipping it also makes the service take the shown list, but this code only reacts to list edits. If that path matters, it probably needs its own hook.

On speed: resolving an identifier touches the file system several times, so a long stored list takes a while to load. I'll split the work into contiguous slices across threads. Each slice writes into a vector presized to the list length, indexed by position. That keeps the stored order, which a concurrent append would lose. I use one thread per 2,000 entries, at least one, and at most the larger of 4 and the hardware concurrency. The calling thread takes the first slice and then joins the rest. Null results are still dropped afterward, just as the old loop dropped them. This assumes `App::initWithIdentifier` can be called from several threads at once, which I should confirm. A thread pool or QtConcurrent would also work, but plain `std::thread` keeps this self-contained.

Tests should cover several things. The order is preserved for a list longer than one slice. Null-resolving identifiers are skipped. Each load state produces the matching notice text, with the right wording depending on whether the damaged copy is empty. A first `block` after a damaged load switches the notice, and later changes leave it alone. A fine load clears any earlier "settings" notice.